The test installation fixture sets up the shared company directory, but the maintenance run copies template tables into a company year, and those templates are missing there. Tests that start the program therefore cannot exercise a realistic maintenance pass. The fixture should provide them.

Today the Installation constructor creates FOKCEG.DBF under REZUZUR from the fixture's companies and then builds each company year. It creates none of the templates that the maintenance run copies into a year. With that run now doing real work, such as rebuilding the work file's indexes, a startup test has nothing to copy from. I will create fksabl.dbf and mnb.dbf with their year layouts via LayoutOf. I will also have store::WriteTemplates fill REZUZUR from the data directory under ZV_SOURCE_DIR. That keeps one source of template content rather than hand-building rows. It must run before CreateYear so every year sees the templates.

A failing WriteTemplates should show up in the test that uses the fixture, so I check its Status with EXPECT_TRUE and print ToString. The startup marker test needs updating. Maintenance now rebuilds fkfw1.cdx, so that test should check deletion with index files no table of the year rebuilds. It should also confirm fkfw1.cdx exists and is non-empty after the run.